The fast argument binder for native functions can only describe callables with at most four parameters, all positional-or-keyword, and its errors always name the bare function. New callables, methods such as ClosureIndex.top_k among them, need up to six parameters, keyword-only trailing parameters, and error messages that name the method and read like CPython's. The existing module functions' messages must stay exactly as they are, because callers may compare against them.

Today FunctionSpec holds four parameter slots, a count and a required count measured from the front. Every parameter counts as positional. The binding errors print f.name and always say "positional arguments", even for one. That is fine for the original module functions, but it cannot express a method with keyword-only options. Its messages would also name the wrong thing and word things differently from a Python-defined function. I am raising kMaxParams to 6 and adding three fields with defaults: a positional limit, a display name and a python_grammar switch. Defaults mean every existing aggregate initializer keeps compiling and keeps its old wording. I prefer this to a separate spec type, because the hot path stays the same and only the cold error paths learn the new fields. The positional default equals kMaxParams, and positional_count() clamps it to count, so "all positional" needs no per-spec value.

too_many_positional now counts only the positional slots. It clamps required to that limit, uses the singular form only under python_grammar, and reports keyword-only arguments given alongside as the interpreter does. The binder itself probably also has to reject extra positionals beyond positional_count(); that still needs a look. Tests should cover three things: the old functions' exact message text, a keyword-only parameter passed by position, and the "(and 1 keyword-only argument)" phrasing.